The word-valued options, --scale and --background, read their spellings by taking the setting's value, subtracting its minimum, and using the result as an index into a fixed word list. Nothing ties the length of that list to the setting's range, so if the range or default in the display settings table is ever changed without a matching word, parsing, the "is not" warning and the help text read past the end of the list. They should stay within the list and treat any value it does not reach as having no word. The --images help line should also say what is used when the option is not given.

Today each OptionRow with words points at a plain array, kScaleWords or kBackgroundWords, and four places index it directly by value minus setting.minimum. takeWord does it while matching the argument and again while building the list of choices for the warning. The warning's "using …" part and rangeOf in the help text do it with the default value. The range and default come from the displaySetting row that settingOf finds, not from the option table. The arrays only stay in bounds while those numbers happen to agree with how many words were written, and a mismatch would read memory past the array.

The cause is that the word lists carry no length, so no caller can check an index against them. I could compare the range to each array's size in one place, but the arrays are reached through a const char* const* and have already lost their size by then. I could also store a count in OptionRow, but then the count has to be kept in step with the array by hand. Ending each list with a null costs one entry and lets the list report its own end. I also change the comment on OptionRow to say the words end in a null, so a future row is written the same way.

All lookups then go through one helper that, given the row, its setting and a value, returns the word or an empty string. It first rejects a value below the minimum, because value minus minimum is unsigned and would otherwise wrap around to a huge index. It then walks the list up to the null, looking for the position value minus minimum, so it never reads past the terminator. The default is cast to uint32_t before the call. A negative default would therefore wrap to a large number, miss every entry, and give an empty word rather than an out-of-range read.

In takeWord, the matching loop asks for each value's word and accepts the argument only when that word is not empty and equals it. An empty word can no longer match an empty argument by accident. The choices list and the default word in the warning come from the same helper, and rangeOf uses it for its "default" text. The loops still run from setting.minimum to setting.maximum, so the range keeps coming from the settings table, and the numeric branch of rangeOf is untouched. Both word arrays gain a trailing nullptr. Any other code that walks these arrays or relies on their element count still needs a look.

Separately, the --images row's description gains "(default: the installed ones)". This matches how the --seed row already states its default, so the help tells the user what is used when no folder is given.

A test should pin down the behaviour that must not move. Every spelling of --scale and --background (50, 75, 100 and desktop, black, white) still selects its value. A word outside the list still produces the "is not" warning, listing the same choices joined with commas and a final "or", and it names the default word. The help lines for both options still print "default" followed by the right word. The --images help line should contain the new default note. If the harness allows a settings table whose range goes past the word list, a run with such a table should complete parsing and print help without reading past the list.